Two tests, ManyAnnouncedElementsAreEachTheRecurrenceAlone and AnnouncedInPartsAsEachPartAnnouncedAlone, each build their own shuffled list of the unknowns 1..n with the same three copy-pasted lines. That duplication makes the tests harder to read, and the two copies can drift apart. A future test needing the unknowns in an order unrelated to the solver's would probably copy them a third time. I want one shared, named way to get that shuffled order. Test behaviour and the random draws should stay exactly as they are.

Right now both tests size a vector<int> to n, fill it with i + 1 for i from 0 to n−1, and call std::shuffle with the test's mt19937. The first test then pairs consecutive shuffled entries. The second pairs entries 0..379 with entries 380 + k/20. The construction is the same in both. Only the use differs, so the construction is what should be shared.

I'll put a small free helper in the test file, just before the first of these tests. It takes n and the generator by reference and returns the shuffled vector. The comment on it will say what it means: the unknowns in an order unrelated to the solver's. Passing the generator by reference matters. The caller's rng has already been advanced by the levelling(420, 30, true, 0, rng) call, so the shuffle has to draw from that same stream. Seeding a new generator inside the helper would change the permutation, and with it the pairs both tests check. At each call site the result becomes a const vector, which is fine because neither test changes it afterwards.

I'm keeping it as a plain helper rather than a test fixture. The two tests share nothing else beyond building the problem, and a fixture would hide where the rng comes from. No other file needs to change. No new test is needed either: the existing assertions already pin the behaviour down. If they still pass with the same pairs, that confirms the refactor drew the identical permutation.